The header declaring the Linux shortcut helpers wraps its long function declarations differently from how the project's formatter now lays out code. The rest of the codebase is being brought into one consistent format, so these declarations should match it too. This should keep later diffs free of formatting noise.

The two declarations, CreateShortcut and CreateQuickLaunchShortcut, currently break their parameter lists early. CreateShortcut pushes ShortcutKind kind onto the second line, and CreateQuickLaunchShortcut pushes the arguments default there too. The project is being reformatted with what is probably a wider column limit. The same pass reflows the matching definition in the implementation, the tests, and include ordering elsewhere. So I rewrap each declaration to fill the first line as far as the limit allows and carry only the trailing parameters over, aligned under the opening parenthesis.

Nothing about the interface changes. Parameter order, types and the empty-brace defaults for folderOverride, fileName and arguments stay exactly as they are, and the comments above each declaration stay untouched. The definition in the source file must keep the same parameter list so it still matches. A test that checks behaviour is not needed. A clean build, with the existing shortcut tests still passing and a formatter check reporting no changes, is enough.